The simulated radio can only be put into transmit over CAT; the front-panel control has no way to key PTT. Operators want a front-panel PTT on/off. The radio should count as transmitting whenever either the panel or CAT holds the key, and the power meter should behave accordingly.

Right now `Simulator::metersDrift` and the drift branch in `runTimers` read `o_.radio.transmitting` as a plain field. Power only drifts when `powerFixed` is off and that flag is set, and today only CAT can set it. I'm adding a front-panel `ptt` command that sets a separate `panelKey`. A single shared bool would let the panel's "off" cancel a CAT key that is still held, or the reverse. So I'll make transmitting derived: `RadioState::transmitting()` is true if either key is held. That means every reader of the old field has to call the method, including the two here. The drift logic itself stays the same.

Edge cases: with CAT keyed, panel "on" then "off" must leave the radio transmitting. `stateChanges` should probably log only when the derived transmit state actually flips, which matches the comment on the new command. Tests should pin down three things. Power drifts with only the panel key held. Releasing the panel key while CAT still holds the radio keeps it drifting. `powerFixed` still suppresses drift in every case.